The set of bytes that can end a tag or a text ('[', ']' and '\0') is spelled out twice in the command reader: once in the buffer scan and once in the single-byte fast path. The two copies can drift apart. Keep one definition that both paths share, with no change in behaviour.

Right now MayDecide(const char*, size_t) walks a buffer and returns true on any '[', ']' or '\0'. The single-byte fast path in CPosCommandReader::Impl repeats that same three-way comparison inline before it clears m_quiet. If someone later adds a deciding byte in one place and not the other, a one-byte feed could leave m_quiet set while a multi-byte feed of the same byte would clear it. That would be a quiet, input-size-dependent bug. I'll add a per-character overload of MayDecide that holds the predicate. The buffer scan will loop over it, and the fast path will call it too. An overload with the same name reads naturally at both call sites. I prefer it to a constant array, because the check stays a plain comparison on the hot push_back path.

Behaviour must stay the same. The fast path still runs only when length is 1 and there is capacity left. I should check whether other code in the project tests these bytes directly and should move to the helper as well. A test should feed each of '[', ']' and '\0' one byte at a time and inside a longer buffer. It should also feed an ordinary byte, and confirm the quiet state ends up the same either way.